In the balancing-difference adjustment window, the "control de fechas" run always ends with "Proceso Finalizado, consulte el archivo …" and tries to open the report, even when the run failed and no report was written. The user is sent to a file that may not exist. Only a run that actually produced its report should announce it and open it. The adjustment run should also close with the adjustment's own final text instead of the fixed generic sentence. Progress resetting and report opening should behave the same way as in the other report windows.

Today the window's `Corre` template wraps each procedure in `VentanaBase::Corre` with `CmdEjecutar` and `CmdSalir` disabled. It calls `avance_->Reinicia()` itself, then runs the procedure, which returns an optional report path. When a path comes back, it stores it in `rutaInforme_`, shows the fixed "Proceso Finalizado, consulte el archivo " message plus the path, and opens the file through `UtilWin().EjecutaShell`. `CmdEjecutar_Click` already returns nullopt when `ajuste_->Ejecuta()` fails. `ControlFechas`, however, calls `fechas_->Ejecuta()`, drops its result, and always returns `fechas_->RutaInforme()`. So the success box and the shell open run even after a failure, and that is the bug.

The fix has two parts. First, `ControlFechas` must honour the result of `Ejecuta()` and return nullopt on failure. I'm assuming the failure has already been explained to the user inside `CorreccionFechas`, so nothing more needs showing; that is worth a check. Second, the closing text should come from the caller instead of being fixed in the template. I'll have each procedure return a pair of path and message: the adjustment supplies `ajuste_->TextoFinal()`, and the date check keeps the old wording built from its path. I considered adding a separate message hook, but it would split one outcome across two places. The pair keeps "finished, here is the file, say this" as a single return value.

The window should also follow the shared pattern the other report windows are moving to. `VentanaBase::Corre` now takes the progress object, so I pass `*avance_` and drop the manual `Reinicia()`. The report is opened through the shared `AbreInforme` helper from `controles/informe.h`, with the same verb and window values as before ("open", 0, 6), so there is a single place that decides how a report gets launched. Other windows such as `CAsientos` and `frmKVLIVADIF3` wrap the run in `ResguardoInforme`; I'm not doing that here, and whether this window needs it still needs a look.

Tests should pin down three things. A failing date check shows no success box, opens nothing, and leaves `rutaInforme_` unchanged. A successful date check shows the old message with the path. A successful adjustment shows `TextoFinal()` rather than the generic text. `ultimaFechas_` is still set before `Ejecuta()`, so after a failed run it already reflects the procedure that was attempted, not one that produced a report.